When a deck describes a decay chain, a run only reports the deck's own solute, and the other chain members' concentrations never reach the report, the data file or the CSV. Each member should get its own results table after the first solute's, and CSV rows should say which member they belong to. Then chain decks can actually be used.

Today run_deck writes the echo sections, calls write_result_table once for the deck's solute, drains the stream and moves on to moments. input.members is read but never evaluated. The CSV header comes from csv_header(units), with no way to tell members apart. My plan is to build a ChainProblem from the transport problem and the input with make_chain_problem. Then, for each later member, I write a short member echo and a table through write_chain_member_table, draining after each block so the report and the data file fill in order. For the CSV, I would rather add a member column only when the deck has members than keep separate files per member. That way decks without a chain produce the same CSV bytes as before.

ResultStream gets a member field. It stays 0 for plain decks, so no column is written. It is 1 for the deck's own solute when there is a chain, and j+1 for later members. The CSV row writer and the header have to agree on this. The header takes a chain flag and adds the tenth column. A test should check the header and the row widths in both cases, the member numbering, and that a plain deck's output is unchanged.